When the OS keyring and the fallback secret file both refuse to store API keys, the next save still strips the keys out of the data file, so they exist only in memory and are lost when the program exits. Keys the secret store would not take must stay in the data file and survive a restart.

Today `saveNow` builds a `SaveRequest` whose only field about keys is `scrubSecrets`. `DocumentFile::save` writes the settings without keys and scrubs `.bak` and the daily copies whenever `scrubSecrets` is set or keys were found on disk. `applySaveOutcome` then clears `m_scrubSecrets` after any successful save. If `persistChangedSecrets` failed, `m_persistedSecrets` never gets the new values, and nothing else holds them. The fix is to work out, in `AppStore`, which non-empty in-memory keys differ from what the store actually accepted, and send them with the request so the writer encodes them back into the file. I choose this over having the writer re-read the store, because `AppStore` already tracks what was persisted.

While such keys exist, scrubbing the backups makes no sense, since the main file still holds keys. So the writer skips the scrub and reports whether it ran, and `m_scrubSecrets` clears only when a scrub actually happened. That way a later save, after the store starts accepting keys, still cleans the older copies. Empty keys are left out of the map. The test uses a store that refuses every write, loads a legacy file holding one key, adds a second key by editing, and then checks that both keys are on disk and that a fresh `AppStore` reads the first key back.